Every auxiliary executable, such as the scene viewer and the stage player, carries its own copy of a factory class that forwards the video mode and audio to the main game's factory. Each also repeats the same start-parameter setup: application name, window title, argc and argv. Adding another tool means copying all of this again, and the copies can drift apart. I want each tool's main to only name its game type and start.

Right now TGameFactoryMain exposes GetVideoMode, which fills an out-parameter with a 1024×768 letterboxed mode whose fullscreen flag comes from the "fullscreen" config. It also exposes CreateAudio, which returns a TAudio. The scene-view and stage-play mains each subclass TEmbeddedGameFactory and hold a TGameFactoryMain member only to delegate those two calls to it. Then each main fills TStartParams by hand with "Veltrane_v7" and L"Veltrane Chronicle" before calling StartMainLoop. That is how the duplication arises.

I'll lift the two behaviours into free functions, WantedVideoMode(desktop) and CreateGameAudio(). A shared template, TGameFactoryFor<Game>, can then call them without owning a TGameFactoryMain instance. I'll also add RunGameProgram(factory, argc, argv) to hold the TStartParams setup once. Changing WantedVideoMode to return the mode by value is cleaner than the out-parameter, though the factory's override probably still has to fill the out-parameter. TGameFactoryMain's members go away, so I still need to check whether the main executable or any other code calls them. I also need to define the template, probably in the shared header, and check that the namespace qualifications still resolve from the tools' anonymous namespaces. A test should confirm that the wanted mode is unchanged and still follows the fullscreen config.